The main window class has grown too large, and too much of it is public. The directory context menus and their commands, the hover card and balance pop-up, and the reminder button with its timer and tick all sit on the window as public members. Tests and other code reach into them directly, so none of these parts can be changed or tested on its own. Each of these three areas should become a self-contained piece owned by the window. Tests should still be able to find the menus and run the directory commands, by object name, without the window exposing them. Behaviour must stay the same.

Right now the window header holds three unrelated concerns as public state. The directory menus are PopupMenu5, PopupMenu6, PopupMenu10 and PopupMenumeetingtitle. With them come their command dispatchers: ColleagueGroupCommand, ColleagueMemberCommand, MeetingGroupCommand and MeetingItemCommand. There are also the helpers CheckFeature, SelectedColleagues and SelectedColleagueFacts, which returns a dirmenu type, plus PaintMeetingCard. The hover card brings Form_hint, Form_showfreemoney, ShowColleagueCard, ShowMeetingCard and DirectoryNodeHover. The reminders bring ButtonReminder, TimerReminder, a TReminderTick, LoadTodayReminders and CheckReminders. The tests call form->MeetingItemCommand and read form->PopupMenu10 directly. That tight coupling is the actual problem. Anyone who changes how the menus are built has to touch the window's public surface.

My plan is to pull each area into its own QObject, parented to the window. The menus and commands go into a commands object named "DirectoryCommands". It works through an IDirectoryActions interface that the window owns in m_directoryActions, so the commands reach the window only through that narrow interface. The hover card and balance pop-up go into a cards object held in m_cards. The reminder button, timer and tick go into a reminder bar named "ReminderBar". On the window I keep only what callers still need. PopupMenu10Popup, PopupMenu5Popup, PopupMenumeetingtitlePopup and PopupMenu6Popup stay public and just forward to the commands object. N41Click, N37Click and N7Click stay as well. SetupReminders, RemindVotes, HideHoverCard, BuildDirectoryMenus, ButtonReminder and spSkinSpeedButton2 become private. The includes change too: the header now pulls in DirectoryCommands.h in place of DirectoryMenus.h and ReminderTick.h. The forward declarations for the two pop-up forms give way to the new classes.

I considered two lighter options. One is to leave the menus public and move only the code. The other is to make the test fixture a friend. Both keep tests bound to the window's internals, which is the thing I am trying to end. Finding objects by name with findChild costs only stable object names. So the commands object must be named "DirectoryCommands", the reminder bar "ReminderBar", and each menu must keep its old name, such as "PopupMenu10" and "PopupMenu5", as its objectName. The menus must also be children reachable from the window, and I need to check that they are parented that way.

Lifetime needs care. m_directoryActions is a unique_ptr member, so it is destroyed before the QObject base deletes its children. That means the commands object briefly outlives the actions it refers to. I need to check that nothing in its destructor, or a late signal during teardown, touches the actions. The raw pointers m_cards, m_directoryCommands and m_reminders are owned by Qt parenting and must not be deleted by hand.

Other code changes as well. w_main_menus.cpp, w_main_popups.cpp and w_main_reminders.cpp need to be reduced to construction and forwarding. Any other file that reads form->PopupMenu5, Form_hint, TimerReminder or the old command methods has to be found and moved onto the new objects. The tests switch to a menu(name) helper and to commands()->…Command calls.

The tests should show that behaviour survived the move. With no selection, PopupMenu10 should show exactly N22, N25, N14 and N45. On the own row, N16 should read "个人设置" and N15 should be hidden. A meeting item command should ask once and send nothing when the answer is No, then reach the server when the answer is Yes, without any "not available" message. The meeting group command N1 should clear the recent contacts, both in memory and in the database table. The group command N41 should open the department window with the right key.